The column drawings label every piece's longitudinal bars and stirrups, but nothing gathers those bars into a schedule or a BVBS file for the bending shop, so they have to be counted off the drawing by hand. Each piece's bars should be recorded once as it is drawn.

DrawPieceView is called for each piece, with args.firstView telling which of the two elevations is being drawn. It builds the PieceContext straight from the caller's canvas, so whatever sits on that canvas sees both views. If a bar recorder rides on the canvas, each bar and stirrup level would be recorded twice, because view 2 draws the same bars again. I could check firstView at every recording site: RecordBarMarks, AddStirrup, the joint stirrups. I would rather pass down a local Canvas that keeps drawing and numbers but carries the recorder only in view 1. Then every recording site just checks for a null bars pointer.

The same place should open the piece with BeginPiece, passing pieceIndex, pieceNumber and pieceCode, so that its marks and stirrup levels land under that piece. That must happen before ComputeLayout and the drawing calls, and only when a recorder is present. A test should draw a stack with a recorder and check that each piece appears once, with its mark counts and its end, middle and joint stirrup levels counted once, not twice.